During a long run of Print statements, MapInfo's Message window in the session remembers every line ever printed, so memory grows without limit. It should keep only a bounded window of the most recent lines, in order, while still reporting how many lines were printed in total.

Today each print appends its text to the session's message lines, and `messageLines()` hands back that whole history. Nothing ever drops an old line, so a script printing progress for every polygon makes the history grow for as long as the run lasts. I want a fixed bound on what is kept and a separate counter of every line printed, so callers can still tell how much was written after older lines are gone. The log (`logWritten`/`logLines`) and the script runner's transcript probably need the same treatment, and I should check how they handle it.

Trimming the oldest line on every print would shift the whole vector each time. Instead I let the lines grow to twice the bound and then cut them back to the most recent bound in one step. That keeps a plain contiguous vector, which existing callers and tests compare against, and spreads the cost of trimming over many prints. A test should print well over twice the bound and then check four things: the total count is exact, the number of kept lines lies between the bound and twice the bound, the last kept line is the last one printed, and the first kept line matches a contiguous tail of what was printed.